A constant initial salinity card, SALINITY_IC_CONSTANT or SALINITY_IC, currently takes any number, including negative values and absurdly large typos. The run then fails later as a transport divergence, far from the cause. Such values should be rejected at the card with a clear message.

Today sal_cards reads the constant initial salinity with card_read_real_units in ppt, stores it in s.sal_ic_const and sets sal_ic_constant as the initial-condition type. Nothing checks the value. A negative salinity, or a slip like 35000 where 35 was meant, goes straight into the initial field. The user only hears about it when the salinity transport diverges, which says nothing about the card. Brines reach about 300 ppt, so 0 to 1000 ppt is a loose enough range that no real input is refused.

I reject the value with card_invalid, giving the range and the value as typed, c.value(1). The condition is written as the negation of "within range" so that a NaN fails it too. Zero stays allowed, for fresh water. The dataset path for the initial salinity gets no such check here; that may need its own look. Tests should show that -1 and 1001 are rejected, that 0 and 1000 are accepted, and that a NaN, if the parser lets one through, is rejected.